Closing a cash cut while payments are still being recorded has no test coverage. The existing cut tests run one step at a time, so nothing checks that every payment recorded alongside concurrent closings lands in exactly one cut or in the open remainder. Without that guarantee a payment could be counted twice or dropped, and the day's totals would not reconcile. I want a test that records payments and closes cuts at the same moment. It should confirm that the cuts form an unbroken chain with consistent totals and that no payment is lost.

Today the cuts tests cover closing after a preview, picking up payments recorded after that preview, and listing. They never exercise RecordPayment and CloseCut at the same time. The guarantee I care about concerns the boundaries between cuts. Each cut's FromPaymentID should equal the previous cut's ThroughPaymentID, and every payment belongs to one cut or to the still-open preview. A race in how the store reads the last closed boundary or selects payments could break that without any sequential test noticing. Whether the store serializes these operations correctly is something I still need to check in the store code itself. The test is how I'll pin it down.

I'll enter one session per payer with enter, then start a few payer threads, each repeatedly calling RecordPayment for 100 cents. One more thread runs a fixed number of CloseCut calls. All calls must succeed. Each cut could hold zero payments if it closes before any payer runs, so I won't assert per-cut counts. I'll walk cut ids from 1 up to the number of closings, since the fixture probably starts with no cuts. For each cut I check that FromPaymentID chains from the previous ThroughPaymentID, starting at 0. I also check that the size of the Payments list matches PaymentCount and that TotalCents is 100 times the count. Summing the counts with a final preview's PaymentCount must give exactly payers times payments each, which catches both duplicates and losses.

The test needs the thread and vector headers. Assertions inside the threads use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda safely.